Changing the plane notation on the conventions panel correctly decides whether the entry windows' direction roles need converting. But the rule that decides it lives in a file-local enum and a one-use helper at the top of the file, far from ConvertPlaneRoles, its only caller. Please state the rule where it is used so it reads at a glance. Behaviour must stay the same.

Today ConvertPlaneRoles maps both notations through DirectionMeaning into a three-way DirectionHeld value and returns early when they match. DirectionMeaning reports a strike with sense letters when HasSenseLetters holds, a right-hand strike when UsesStrike holds without them, and a dip direction otherwise. The enum has no other user, so a reader has to scroll up to learn a rule that fits in one condition. I'll drop the enum and helper and test directly whether UsesStrike and HasSenseLetters agree for the old and new notations, with a short comment naming the three kinds of direction. Keeping a named helper is the other choice, but it would only hide a two-term comparison.

The two forms differ only for a notation that has sense letters but does not use a strike. The old code grouped such notations by their sense letters alone, while the new test also compares UsesStrike. Sense letters probably only come with strike notations, and I should confirm that in OrientGeometry before relying on it. A test should check that switching between two dip-direction notations, or between two right-hand-strike ones, leaves the roles as they were. It should also check that moving from a dip-direction notation to a strike one still converts the plane windows.